The signature list and the address book each carry their own copy of the same fixed-width name/value record handling: parsing, formatting, finding by name, replacing, appending, removing, and creating an empty file when it is missing. Line splitting, the CR LF line end, and semicolon list splitting are also copied across several modules. Fixes made in one copy can miss the others, and the copies can drift apart. I want a single shared implementation of these pieces. The behaviour users see, including each module's dialog messages, must not change.

Today the signatures code builds a record file from the program folder with field widths of 30 and 1000. It has local `Parse` and `Format` helpers that split a record into trimmed fields and join them back. `ReadSignatures` calls `CreateEmptyIfMissing` before reading. `FindSignature` reads every record and returns the text of the first one whose name matches. `AddOrUpdateSignature` reads all records, remembers the last index whose name matches, overwrites that record or appends a new one, and rewrites the whole file. `DeleteSignature` first works out the stored form of the current signature as `Parse(Format("", current)).SigText`, so it is cut to the field and trimmed. It then drops every record with the name, notes whether any dropped text equals that stored form, and rewrites the records it kept. The address book has the same scaffolding with widths 40 and 80.

The need is duplication, not a bug. I'll move name/value record files into one shared type. It will read all entries, find the first match, append, replace a matching entry, remove all entries with a name and return them, and give the stored form of a value. Each module then only supplies its file name and its two widths. The address book shows why the replace call must take a first-or-last choice instead of forcing one rule. `UpdateAddress` replaces the first match, while signatures replace the last match. I won't change either rule, because duplicate names may already exist in users' files and each module's result depends on which copy gets overwritten.

Returning the removed entries from the remove call lets `DeleteSignature` keep its check on the current signature. It tests whether any removed value equals the stored current text, and only when that text is non-empty. So deleting a signature still clears the current-signature file only when one of the removed records held it. Asking the file type for the stored form keeps the truncation rule inside the code that does the truncating. The comment about comparing stored forms still applies.

Several edge cases need checking. The old code created an empty file on every read path. The shared type has to do the same, probably inside its reading, or a first launch will behave differently. It also needs a look at whether `Replace` avoids rewriting the file when nothing matched. The add-or-update path now calls `Replace` and then `Append`, and in the add case that should still end in exactly one new record. `empty_file` moves into base, so the filter and options modules need their includes updated.

In the same pass I'll pull out the line splitting. The filter reader and the message reader each split on CR LF, a lone CR, or a lone LF, and treat text after the last line end as a line of its own. Their two loops behave the same, so one shared splitter can replace both. The CR LF constant becomes a single shared value. The transport's semicolon list splitter trims blanks and tabs and drops empty entries. It becomes a shared splitter plus a shared trim, and the skipping of empty entries stays in the transport.

Tests should pin down several things. Signature add-or-update must replace the last of two same-named records, and address update must replace the first. Delete must remove every duplicate. It must clear the current signature only when a removed value matches its stored form, including a current signature longer than the 1000-byte field. Reading a missing file must give no entries and leave an empty file behind. The line splitter needs cases for mixed CR LF, CR and LF endings and for trailing text with no line end. The list splitter needs cases for empty and blank-only entries.